Service names are kept in two tables built from the same service list: one for running services, and one only for fault messages. When a service is added or renamed, the two can drift apart, and a fault could then name the wrong service. The guest runtime also repeats two small pieces of logic several times: testing whether a host pointer falls inside the phone's memory, and taking heap space while throwing "the phone's memory is full" when there is none. I want each of these in one place, with fault messages and behaviour unchanged.

At the top of this file, `service_names()` builds a static map from service number to name. It expands the `FW_SERVICE` list from "platform/fw_service_list.h" and adds `FW_SVC_FORMAT_WSTR` as "fw_format_wstr". Its only job is the fault text in `check_range`, which looks up `current_service_` and falls back to "a service". The adapter table in the service dispatch code expands the same list and adds the same extra entry. So the service list is expanded twice, and the special format entry is written twice.

I'll store the name in each adapter entry, next to its function pointer, and give `GuestRuntime` a static `service_name(number)` that searches the adapter table and returns "a service" when the number is not found. `check_range` then adds that result to its message, and this file's map goes away. Keeping a separate name table would be the other option, but a name is only useful for a service that can actually be reached, so tying it to the adapter is the simplest way to stop drift. The message text stays the same. Its left side is already a `std::string`, so appending a `const char*` is fine. The public `current_service()` accessor is no longer needed, but its callers still need to be checked before I remove it.

The pointer test shows up in `guest_address`, `escape_wstr` and `event_data`. The last two test for "inside" (at least `arena_.data()` and below data plus size). `guest_address` tests the opposite (below data, or at least the end). These two conditions are exact negations of each other, so one `in_guest_memory` helper covers all three sites without changing behaviour at either end. Null handling stays before the helper in each caller: `guest_address` and `escape_wstr` return 0 for null, and `event_data` returns 0 when `data` is null. So the helper never sees null in these paths.

`escape_wstr` and the copy lambda in `event_data` both call `heap_.allocate`, treat a result of 0 as failure, and throw `std::runtime_error` with "the phone's memory is full". I'll put that into a member `allocate(size)` and declare it next to the other helpers in the header. `escape_wstr` keeps its sticky rule, which depends on `current_service_` not being `fw_metadata_get_tag`. That means `current_service_` must still be correct while a service runs and must go back to its previous value afterwards. The dispatcher is getting a scope guard that restores it on return and on throw, replacing the hand-written catch-and-rethrow.

I also need to look through the rest of the project for other copies of the bounds test or the allocate-and-throw pattern. There may also be other users of the removed name map or of `current_service()`, and any I find should move to the new helpers.

Tests should pin down several things. A buffer outside guest memory passed to a listed service should give a fault naming that service. The same should hold for fw_format_wstr. A number with no adapter should be described as "a service". A pointer into the arena, whether a string or event data, should be returned as its offset and not copied, and the first byte past the end should count as outside. A full heap should still throw "the phone's memory is full" from both the string-copy path and the event-data path. Finally, after a service throws, the interrupted service's number should be back in `current_service_`.